Setting the app badge count on Linux can block the caller. When there is no session-bus connection yet, or the bus takes connections but never answers, the call waits up to the bus's connect timeout before it returns. The caller may be on the event loop, so a hung or stopped bus daemon freezes the app for that long. Setting the badge should return at once, with its outcome delivered later on the caller's main context. Updates left waiting for the connection should be bounded, so a dead bus cannot pile them up without limit.

Right now `LauncherEntry::set_count` stores the count under `count_mutex` and then calls `exported_bus`. That helper calls `SessionBus::get()`, which blocks until a connection is made or the connect timeout runs out. It exports the entry on whatever connection it gets. Then the signal is emitted synchronously and a `Result<void>` is returned. The blocking call to `SessionBus::get()` on the caller's thread is the problem. The constructor already avoids it, because it uses `SessionBus::get_async` to export once a connection arrives. `set_count` just never follows that pattern.

I'm changing the `AppBadge` interface so that `set_count` takes a completion, `BadgeSet`, which is a `std::function` taking a `Result<void>`. It returns void. The outcome reaches the callback on the calling thread's main context. The other option is to keep a `Result` return and do the blocking on a worker thread. That still leaves the caller with nothing to return until the bus answers, so an asynchronous outcome is the honest shape. Because every platform's badge implements `AppBadge`, the callers and any other implementations probably need updating too. I still need to check those.

Inside the entry, `exported_bus` goes away. In its place, `export_on` takes the connection it is handed rather than fetching one. It keeps the `export_mutex` and the "already exported on this bus" check. The constructor's async callback and the new `send_update` both call it. `send_update` fails with "no session bus" on a null connection. Otherwise it exports, emits "Update" with `update_parameters()`, and converts a `GError` into a failure just as today. `set_count` writes the count and then asks `SessionBus::get_async` for the connection. The lambda captures the shared `State`, not a weak pointer, so the update can still finish after the entry is gone. Since `update_parameters` reads the count when the signal goes out, several updates that waited together all send the latest value. The last signal is therefore always the current count, which is what a dock needs.

Updates pending during a stalled connect need a limit. I keep an atomic `updates_waiting` on `State`. `set_count` increments it first and goes over only if the new value exceeds `max_updates_waiting`, which is 64 in the header. When it does go over, I decrement and call `set` immediately with "too many badge updates are waiting for the session bus". So 64 updates can wait and the 65th fails at once. The async callback decrements before it sends. That means a fresh update can be accepted while an earlier one is still emitting, which is fine.

There is an edge case. When the count is refused, it is never stored, so a later successful update won't carry it. Refusal happens only under a stuck bus, and the caller is told. The header comment on the constructor should say that setting a count no longer waits.

For tests, the silent-socket fixture moves out of the session bus test into shared support so the badge tests can use it. Existing badge tests need a helper that calls `set_count` and iterates the main context until the outcome comes, bounded by the connect timeout plus a margin. The new test fills the bound against a silent bus. It should check that the calls return well within a short time, that the one past the bound fails immediately with the exact message, that the earlier ones have no outcome yet, and that all of them fail once the connect timeout passes.